When every row a backtest reads for a symbol is dropped as unusable, the run fails with "No bars for … between … and …", and the reason sits only in a separate warning logged earlier. The error should say which rows were dropped and why. Separately, a CSV with no volume column gives every bar a volume of 0. With a positive min_volume_threshold, every signal and order is then quietly dropped as illiquid, and the user is told nothing. The backtest should warn when a symbol's bars carry no volume that such a threshold could judge.

While loading, the engine asks the source for each symbol's clean_bars. If anything was skipped, it builds a "where" text (the CSV path for csv mode, otherwise the mode) and warns "rows of {where}: …" right away. It then applies the range filter and collects symbols that are left with no bars. If no symbol is left with bars, it throws a ValueError that names only the symbols and the start and end. So when every symbol's rows were all bad, the user gets warnings in the log and an error that seems unrelated to them. The error should carry the reason itself.

I'll keep the per-symbol skipped description as a string. If cleaning left that symbol with zero bars, I'll hold the string back in an "unusable" list instead of warning. When no symbol survives, those strings are appended to the error after ": ", joined by "; ". If the run goes on, I log them as warnings after the loop, so nothing goes unnamed either way. The test is on the bar count right after cleaning, before the range filter. A symbol emptied only by the date range has done nothing wrong and stays a plain "missing". One thing changes in ordering: held-back warnings now come after the other symbols' warnings. To make this work, "where" has to be computed for every symbol, not only those with skipped rows.

For volumes, I'll add a check on each symbol's cleaned bars. It runs only when min_volume_threshold is set, greater than 0, and there are bars, and it warns when no bar has a volume above 0. The test is written as !(threshold > 0), so a NaN threshold doesn't trigger it. In csv mode the message adds that a file without a volume column has none. It runs before the range filter, on the whole cleaned series. That probably suits a file-level property, though it can warn about bars outside the range. I warn rather than refuse, because a strategy with a zero threshold is fine and the data itself is valid.

Tests should pin down three things. First, a CSV with no volume column and no threshold still trades and logs no warning. Second, the same file with a positive threshold logs exactly the named warning. Third, a file whose rows are all unusable produces an error that includes the rows description, with no duplicate warning logged.